Several test sources have lines longer than the project's column limit and other layout the formatter would change, such as an overlong startsWith assertion in the plant lock test. The test files should be brought to the formatter's output so format checks pass and later diffs stay free of layout noise.

In the plant lock test, the assertion that the second run's message box text starts with "Another configuration run of this plant is active" sits on one line that runs past the column limit. Other test files have the same kind of overlong EXPECT_TRUE and EXPECT_EQ calls. One test file also has its includes out of the formatter's order. None of this changes behaviour. It only means the formatter would rewrite these files, so a format check fails or the next real edit picks up unrelated layout churn.

The fix is to apply the formatter's own wrapping, not to hand-wrap lines or rename things. Here that means breaking after EXPECT_TRUE( and indenting the argument on its own line. The string literal, the expected count of one box, and the 300ms and 0ms waits all stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and a format check over the tests directory should report no differences.